The overview viewer says "printed" or stays silent when the print system actually turned the job away. This happens when the chosen queue accepts no jobs or the job is refused after submission. The user gets no hint that nothing will come out of the printer. When printing to a real printer fails, the viewer should report it, and where the print system gives a reason, that reason should appear in the error message. Saving the text to a file should keep its current behaviour and go through the project's common way of replacing a file. The viewer's text should be taken the same way as in the other editing fields.

Right now TextDruckenOk sets the document name, clears any page range through GanzerText, opens a QPainter on the printer and returns whatever Maler.end() reports. That only tells me whether painting started and finished. On a native printer the job is handed to the print system afterwards, and a queue that is disabled, rejects jobs or drops the submission still reports success to Qt. Button1Click then shows the bare "Der Text konnte nicht gedruckt werden!" only when the painter failed, and it cannot say anything about why.

The fix is to ask the print system, and only when the job really goes to a printer. I treat it as a printer job when outputFormat() is NativeFormat and outputFileName() is empty. PDF output and print-to-file have no queue to ask, so they must not be checked. Before opening the painter I ask Druckwarteschlange::Abweisung for the printer name. A non-empty answer means the queue takes nothing, and I return false without starting a job. After Maler.end() succeeds I ask Druckwarteschlange::AuftragFehler whether the submission was refused. A small lambda stores the reason in the optional AFehler and reports whether it was empty. That keeps both checks on one line each and keeps the pointer optional: the header gives AFehler a nullptr default, so existing callers stay as they are. I prefer an out-parameter over changing the return type because the boolean contract is documented and used elsewhere.

There is an edge case in the failure path. If the painter fails to begin or end, no reason is stored in AFehler. Button1Click therefore starts with an empty Grund and adds a newline plus the reason only when one was given, so the old message still appears unchanged when no reason is known. The header comment needs to say that false now also means the print system refused the job or the queue takes none, and that AFehler explains why where the print system told.

Saving currently builds a QSaveFile with direct-write fallback and takes errorString() for the message. Other places in the project now replace files through DateiErsetzenOk from data/Dateischreiber.h. I switch this function over too, passing a writer lambda that checks the written byte count and true as the fourth argument. That probably asks for the same direct-write fallback the QSaveFile had, but I still need to check its meaning in the helper. The reason comes back through the Grund string and goes into the same message text. The QSaveFile include then goes away.

Text() rebuilds the raw text itself: it keeps non-breaking spaces and maps paragraph and line separators to '\n'. Feldtext in dialogs/Feldtext.h is meant to do exactly this for any text field. I call it instead, so the non-breaking-space handling lives in one place. I should confirm that Feldtext accepts the RichEdit1 widget type and keeps the same separator mapping.

Tests should pin down several cases. Printing to a PDF file path must still succeed without consulting the queue. For a native printer whose queue rejects jobs, TextDruckenOk must return false with a non-empty AFehler and without painting. A null AFehler must not crash. On the saving side, saving over an existing file must still replace it whole, and a failed save must report the path and a reason. Text() must still return non-breaking spaces intact and newlines for paragraph breaks.